The test asserting that an attempt ends as if no attempt had run before it has wrapped expectations that do not match the project's formatter output. Alongside the wider engine refactor, the test sources should be formatted as the formatter produces them, so formatting checks stay clean and diffs stay quiet.

The refactor of `Run` moves output and figures elsewhere, and I want the touched sources to match the project's clang-format style. The last two expectations in `Attempt.EndsAsIfNoAttemptHadRunBeforeIt` compare `FaceDeviation` and `EdgeDeviation` between the `after` and `alone` relaxations. Each is split over two lines, but each fits within the column limit on one line, so the formatter would join them. In a neighbouring VRML stress test the opposite applies: an expectation that runs past the limit gets wrapped. I'll take what the formatter outputs rather than hand-pick a layout, since any other layout is undone on the next format run.

This is layout only. The compared fields, the assertion kinds and the vertex loop before them stay the same, so the test pins down the same thing: an attempt run after another attempt ends in the same state as one run alone. Nothing else in this file needs to change. A clean build and a passing test run, with the formatter then reporting no diff, are enough to check it.